Covering the monitors other than the saver's with black is currently a shell-platform function that every platform backend must implement, even where the platform covers them some other way. The saver form should own this behaviour through a type of its own in the saver code, so backends no longer carry it.

Today the shell platform header declares an empty polymorphic TMonitorCover and CoverOtherMonitors(HWND). The Qt backend implements it with a local TQtMonitorCover wrapping TMonitorBlanks, and TScrnFrm keeps the result in FBlanks. It creates it in FormShow once the saver is shown and resets it in FormHide. The platform header itself allows a null return where the platform covers the monitors otherwise. That points to this being saver behaviour pushed onto each platform, not a platform primitive.

I plan to make TMonitorCover a saver-owned type with a Create(HWND) factory in the saver code, rename FBlanks to FMonitorCover, and drop the Qt override, the include of TMonitorBlanks.h, and the declaration from the platform header. The other backends probably have their own CoverOtherMonitors that must go too, so that still needs a look. Whatever Create does, a null result must stay possible for platforms that cover the monitors natively. A test should check that the cover is created only when FRun.Saver, WDirectX->Started and !FClosing all hold. It should also check that the cover is created once and released on hide.